The switch in debug_quote packs each escape case onto a single line (label, append and break together). That breaks from the one-statement-per-line layout used elsewhere and makes the cases harder to read and to diff. Reformat it to that layout without changing behaviour.

Today debug_quote opens with a double quote and walks each character through a switch. It escapes double quote, backslash, newline, carriage return, tab and NUL into backslash sequences. Other control characters below 0x20, plus 0x7f, fall through to the default branch, which emits a \u{...} hex form. The problem is only presentation. The six explicit cases each put the case label, the append to out and the break on one line, which clashes with how the default branch and the rest of the code are laid out. It is probably also what an automatic formatter would undo anyway.

I'll split each case into its label, the append and the break on separate lines. The escape strings and the order of the cases stay exactly the same. I'm deliberately not touching logic or merging cases into a lookup table, since this is purely a layout change. The existing tests for debug_quote output should keep passing unchanged. If there is a formatter config, it is probably worth checking that this layout matches what it produces.